The File menu has no way to write a program out as WAV audio or to read one back in from a WAV file. Users who work with cassette-style audio need both actions in the File menu, after the existing text and ASCII save entries.

Today the File menu ends with FileSave ("テキストで保存..") and FileSaveAs ("アスキーで保存.."), both built with the item helper in the MainMenuBar constructor and both without shortcuts. I am adding two more items in the same style, "WAVで書き出し.." and "WAVから読み込み..". I give them no key sequence, so they match the save-as-text entries instead of the document save commands that use Ctrl+S. Each item also needs a public QAction pointer in the header next to FileSaveAs, so the window can connect its handlers. The export and import logic itself is probably somewhere else and still needs a look.

The menu-order test lists every item's object name, label and shortcut. It has to gain the two entries right after FileSaveAs with empty shortcuts, which fixes their position and text. The lifetime test's UI stub now uses saveChoice in place of choice. That probably reflects a second kind of dialog answer the WAV flow brings in, so the fake UI needs checking as well.